The DTMF tones test, which checks that keys 9, 0 to 8, * and # each get their own tone, probably fails to build on one of our toolchains because of how it collects the tone bytes. It should build on every toolchain and still check exactly the same things.

Right now the test puts each result of plat::ToneWave straight into a std::set<std::vector<uint8_t>>. It uses the inserted element's size to compare against wav.size(), and the set's final size to show that all twelve tones differ. My guess is that the part one compiler or standard library trips over is ordering vectors of uint8_t in a set. The builder's U16 helper, which inserts an initializer list of bytes, looks like the same kind of fragile construct, so I am switching it to two push_back calls.

I will key the set on std::string instead, built from the tone vector's begin and end. The range constructor copies every byte, zero bytes included, so the string's size equals the vector's size. Two tones are equal as strings exactly when they are equal as vectors, so the distinctness check and the size check mean what they did before. A custom comparator would also work, but it adds more code than a string key. The test still has to confirm the key mapping for resources 171 to 182, twelve distinct tones of the expected size, and an empty wave for 170.